The TIFF reader now refuses more kinds of damage, but the crafted samples don't exercise them. There are no samples for strip tables shorter than the image, which libtiff fills with zeros so that the file's header is read as pixels. Nor are there samples for a palette image with no colour map, a header that points to no directory, or images with a huge number of samples per pixel that could make the reader hold or decode gigabytes. Each of these should be a crafted sample with the exact refusal text expected, or, for the tiled case, a successful read.

Today `float64_tiff` builds its file by hand. A local lambda writes each 12-byte entry, and the offsets are computed by hand: `offsets_at` follows the directory, `counts_at` follows the offsets, and `strip_at` follows the counts. That is fine for one layout, but the new samples need directories with different fields: strips or tiles, one or many values. Repeating that arithmetic for each of them is error-prone. I'd rather describe a directory as a list of fields, each with a tag, a type (3 for short, 4 for long), a count and its little-endian value bytes, and let one writer lay it out.

The awkward part is that the strip or tile offset is itself a field value, and the data comes after the directory and after any values that don't fit in four bytes. I don't want to compute the offset separately, so the writer takes a function from `data_at` to the fields. It lays the file out once with `data_at` of 0 to learn the head's length, then again with that length. This works because every value's size is fixed by its type and count, not by its magnitude. Values longer than four bytes go after the directory and are padded to an even length. Values of four bytes or fewer sit in the entry itself, zero-filled. `float64_tiff` then becomes a field list passed to this writer, and its output should keep the same layout.

For the damaged-table cases I don't want to hand-build a whole file. Instead I let libtiff write a normal TIFF through `write_tiff`, then patch one entry. I read the directory offset at byte 4 and the entry count, find the entry with the tag, and overwrite its count at entry+4. If a value is given, I also write that 16-bit value at entry+8. I read and write in host byte order because libtiff writes in the machine's order. That is an assumption I should state in a comment. Cutting the StripOffsets count to 4 or the StripByteCounts count to 5 probably leaves the table short of the image's strips, which the names "4-of-6" and "5-of-6" record. Setting Photometric to palette on a one-sample image gives a palette image with no colour map. If the tag is missing, I throw rather than silently writing an undamaged file.

The many-samples files use the field writer. There are three of them, all at 1024 or 8200 samples per pixel with extra samples dropped. The first is 2048x2048 in one strip whose deflated data covers only the first row; the reader must never hold its 4 GiB, and is expected to say libtiff could not decode it. The second is 1x1 inside a 1024x1024 tile, which should read, so its expected message is empty. The third is 32768 wide at 8200 samples, which must be refused as "its TIFF rows hold 268697600 bytes of samples"; that number is 32768 times 8200. The zero data is capped at 4 MiB so the generator stays cheap. The header-only file is just the eight bytes "II*" plus a zero directory offset.

The file also needs `<functional>` and `<optional>`. The declaration comment describing the large and legal samples should list the new TIFFs too.

The crafted-sample run is the test. It pins each exact refusal string: the two "Incorrect count ... tag ignored" damage texts, the missing colour map, no image directory, the decode failure, and the row-size refusal. It also pins that the tiled 1x1 image reads without decoding the tile's samples beyond its row. I should also check that `float64_tiff` still produces the same refusal or read it did before.